Title-bar and fullscreen requests made from a non-window thread, such as the engine showing "[PAUSE]" and switching to desktop fullscreen, should not touch SDL from that thread. Instead they should take effect on the window thread the next time it processes messages, so SDL is only used where it is allowed.

Today the test only switches to desktop fullscreen from the main thread and then calls pumpAll, so nothing checks what happens when windowSetText or windowSetFullScreen are called from another thread. SDL window calls generally have to happen on the thread that owns the window. If these functions call SDL directly, an engine thread that pauses the game and sets the title is calling SDL from the wrong thread. The earlier part of the test already handles presenting from another thread by handing the work to the window thread. Probably the same approach is needed here: a call from a foreign thread records the request, and the window thread applies it while pumping messages.

The test should show three things. First, after the engine thread joins, SDL_GetWindowTitle is not yet "[PAUSE]". Second, after msgWaitFor(0) the title matches and SDL_WINDOW_FULLSCREEN_DESKTOP is set. Third, windowSetFullScreen called on the window thread still takes effect at once, with SDL_WINDOW_FULLSCREEN cleared, so there is no change for same-thread callers. The implementation still needs a look to see where the queued requests are drained.